When a source given to --to-pdf, or a picture inside a source folder, is a FIFO, the driver blocks forever waiting for a writer and ignores signals. It should skip such a picture, still build the PDF from the others, and fail a lone FIFO item promptly.

ReadWholeFile currently calls fopen on the path in "rb" mode. On a FIFO with no writer, that open blocks in the kernel, so the whole run hangs. A later stat check would not help, because the hang happens at the open itself. So I open with ::open using O_NONBLOCK, which returns at once on a writerless FIFO. I also pass O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor I already hold and refuse anything that is not S_ISREG. Checking the path first with stat and then opening would leave a window in which another file could take its place. I hand the descriptor to fdopen so the existing fread loop stays as it is. Both failure branches close the descriptor. The O_NONBLOCK flag is left set, which should not affect reads of a regular file.

A test should place a FIFO between two pictures in a folder, and also pass a FIFO .doc as its own item. It runs under timeout so that a hang shows up as a failure. The folder must still yield album.pdf with exactly two images. The .doc item must report an error, the exit status must be 1, and TMPDIR must be left empty. Callers that gather folder pictures probably need a look, to make sure a read failure there skips the picture rather than failing the album.